When a TIFF level or region is rendered, the RGBA pixels are composed into one buffer and then copied again into the one-frame image reply. Large images pay for that extra full-size copy and allocation. The wanted outcome: the renderer writes the reply directly, and whole-level replies reuse the cached result without copying it.

Right now render_ifd produces a RenderedRaster holding a plain pixel vector. render_region passes it to encode_single_frame, which builds a fresh payload and copies every pixel in. render_level does the same from the cache's shared pixel vector, so each reply moves the whole image at least once more than it needs to. I'm changing RenderedRaster and LevelRaster so that each one holds the finished Payload, header included. Access to the pixels then goes through a pixels() span starting at FRAME_PIXELS_OFFSET. That makes render_region a plain move. I'm not keeping a separate pixel buffer and encoding lazily, because that just puts the copy back.

In render_level the cache may still hold the same shared_ptr, so I only move out of it when use_count() is 1. Otherwise I copy the payload so the cached one stays intact. produce_level's downsample path, and the test's FakeRenderer, now have to build payloads too. A test should check that the level and region replies decode to the same bytes that encode_single_frame would produce. It should also check that a cached level still reads correctly after the reply has been served.